lzhw::AppendEndMark writes a single zero byte as the archive's end mark. That works only while the byte is the file's last. If anything is appended afterwards, such as a code signature, the walk over entries reads on past it. The end mark should hold even when data follows it, and every writer should emit the same mark.

Right now AppendEndMark pushes one zero byte, and the header comment says "a single zero byte". The entry walk reads a header-size field, so a lone zero ends the walk only if the file stops right there. Once something is appended (a signature, say), that zero becomes the low half of a size built from whatever follows, and the reader keeps going. The self-extractor writer in CreateSelfExtractor already knows this: it writes its own two-byte {0, 0} array with a comment explaining why. So the helper and that writer disagree.

I'm making AppendEndMark write a whole zero size field, two zero bytes. I'm moving the explanation into the header comment and fixing the usage note. CreateSelfExtractor will then call AppendEndMark into a small vector instead of keeping its own array, so the mark is defined in one place. The check that it stays under 2 GB still runs after the write. Any other caller or test that expects a one-byte mark probably needs a look. A test should append arbitrary bytes after an archive built with AppendEndMark and confirm the walk stops at the mark.